The lock test that holds the menu's flock under strace needs to find the menu process running under strace. That lookup is already written inside ProgramUnder in the menu-selection tests. It should live in one shared test helper instead of two copies, so both tests find a process's first child the same way.

ProgramUnder builds the path /proc/<shell>/task/<shell>/children and polls it with WaitUntil until the first pid can be read, or fails after kDefaultTimeout. The reworked lock test needs the same thing for strace's child: it waits until the menu under strace holds tube.dat open, then renames a new file over it. Copying the path logic would mean two readers of the same kernel file to keep in step. So I'm moving the single read into a testing helper, FirstChild, declared next to WaitChannel and HoldsOpen. It returns a pid if the file yields one and nullopt otherwise, and it does no waiting.

Waiting stays with each caller. ProgramUnder keeps its WaitUntil and its failure message, assigns the optional inside the predicate, and returns the value at the end. An empty or missing children file stays "not yet" rather than an error. The files that use the helper probably need <optional>. Behaviour should not change, so ProgramUnder's existing callers are the check.